Today the module parser rejects a function body where two instructions sit on one line, such as "call void @h() call void @h()". It reports "unexpected call after …". LLVM reads both instructions there, so we should too. When an instruction text is parsed on its own, the second instruction should still be refused with the same error. The same goes for a variadic call followed by another call.

Right now InstructionParser::parse calls parse_form and then checks next_instruction_in on what follows the opcode. If a second instruction turns up, it truncates function.operands and function.incomings and returns trailing_text_error. That is correct for standalone instruction text. Inside a module body, though, ModuleParser hands over the whole taken text, so a legitimate second statement on the same line becomes an error. I'll let parse take an optional out-parameter that receives the offset where the second instruction starts. When the caller passes it, parse reads the first instruction alone and leaves the rest. ModuleParser then seeks its lexer to start plus that offset, and the second instruction is taken on the next pass. This reuses the existing cursor and avoids splitting the text in the lexer. Without the pointer, the old error path stays.

Detecting the next instruction has to be accurate. An opcode word followed by "(" might start a constant expression, and opens_constant_expression currently accepts any word. I'll restrict it to opcodes that can actually compute a constant, so "call void (i64, ...)" is not mistaken for one. In the instruction tests, bodies with an "unexpected" row should now yield two instructions rather than an error. The variadic case needs its own row. The module test should cover a second call that is split across a newline.